Number texts are tidied in one place, but that routine returns 0 both when it leaves a text alone and when it swaps in ∞, "?" or "0". The axis labels need the same tidying and must be able to tell those two outcomes apart, with identical resulting text.

Today ml_number_tidy handles infinity, not-a-number and zero by writing a one-character text and returning 0. That is the same value it returns when it leaves a text untouched. The axis labels probably carry their own copy of this logic for that reason, and two copies can drift apart. I want a single core, ml_tidy_text, with a replaced out-flag. A replacement returns 1 and sets the flag. Otherwise it returns the new length, or 0 when nothing changes. ml_number_tidy then keeps its old contract on top of that core. I prefer this to changing ml_number_tidy's return value, because its callers rely on 0 meaning "special or unchanged."

The existing table test is the natural place to pin this down, since it already lists inputs, outputs and expected returns. For each case I run the core on a fresh copy of the input, using ml_copy_text with 80. The text must match the expected output. The return must be 1 when the flag is set and the old result otherwise. The flag must be set exactly when the old result is 0 and the output differs from the input. That last check separates "replaced" from "left alone" without adding a new column to the table.